The ratio-2 fitted-repaint benchmark currently times the view's own render together with a painter copy of the result into a fake screen image. That copy is not what the toolkit actually does on a high-density display, so the figures mix the view's work with an imitation of the toolkit's. The benchmark should time only the view's scaling for device pixels. Its description should also say how to measure the whole repaint at ratio 2.

BM_FittedRepaintAtRatio2 sets up the world, unzooms the form if it is zoomed, and processes events. On each iteration it calls display.Render(display.rect(), 2, buffer). It then opens a QPainter on a locally allocated RGB32 image of twice the display size, with device pixel ratio 2, and draws the buffer into it. That drawImage stands in for the toolkit's blit, but it probably takes a different path from the real backing store, so its cost is made up. It also hides how much of the time is Render's scaling, which is the part this code controls.

I will reduce the loop body to the Render call alone. The fake screen image and the QPainter include both go away, since nothing else here appears to use them. The buffer is reused across iterations as before. Counters(state, before) still reports the change in ConvertedPixels, so the conversion accounting stays the same. The comment needs to say three things: this benchmark measures the scaled view at ratio 2, the screen copy is left out, and the full repaint at that ratio comes from running BM_FittedRepaint with QT_SCALE_FACTOR=2 in the environment. That way the real toolkit path is measured through the real toolkit and not imitated. The argument pairs (760×588 and 1920×1050) and the millisecond unit stay as they are.